The album keeps a copy of itself (the .alb file) inside the generated album folder, next to the site's other generated files. Today that copy is handled like a document the user keeps elsewhere. If a symbolic link, pipe, device or folder stands at its name, reading it can follow the link, pull in another file's text or hang. Saving it keeps the link and writes wherever the link points. The copy should follow the site's rules: whatever stands there is replaced by a new regular file, and only a regular file at the name itself is ever read.

Whole files are written in two ways today. ReplaceFile saves a user's document: a link at the name stays a link, the write goes where it points, and anything that is not a regular file once links are followed is refused. WriteWholeFile writes a generated file: whatever stands in its place is replaced by a new regular file, and nothing it pointed to is touched. The album's copy in its own folder is a document, so it probably goes through ReplaceFile and ReadWholeFile, and both follow links. In a folder the program generates, that is the wrong rule. A link planted as Trip.alb could lead a read to merge another file's sections into the album, and a save would change that other file. A pipe or /dev/zero could block the reader or make it read forever.

Reusing WriteWholeFile for the copy is not enough. Unlike a page that can simply be generated again, the copy may be the only one the user has, so it has to be on disk before it takes the place, the way ReplaceFile's documents are. I am adding a separate writer, WriteSiteDocument, that takes the place the way WriteWholeFile does but syncs first like ReplaceFile. I am also adding a reader, ReadSiteDocument, that returns nothing unless a regular file stands at the name itself. It never follows, opens or reads a link, pipe, device, socket or folder. A DocumentKind of User or Site lets the album's save and load choose between the two sets of rules, so user documents keep their current behaviour. The wizard must also refuse a link standing where the album folder or its photo folder goes, and for that it needs to know what stands at a name without following it. EntryTypeOf returns None, Folder, Link or Other for that.

In this test file the new writer joins kWriters. Any test that goes over every writer then covers it without a separate copy. The case-by-case test of what may stand in a generated file's place becomes ExpectWhateverStandsInThePlaceReplaced, which takes a Writer and calls it instead of WriteWholeFile directly. WriteWholeFile and WriteSiteDocument each get a test that calls it, so both must replace the same planted things and leave the victim folder alone.

For the reader, I plant every kind of entry next to a victim whose text looks like an album: an absolute link, a relative link, a link to /dev/zero, a fifo, a socket, a folder, and a missing name. Only the regular file may come back with its bytes; every other case must give nothing. Each case runs in a child process under a five-second Deadline and a 256 MiB MemoryGrowthLimit. That way a reader that opens the pipe or the device fails the case instead of hanging the whole suite or running out of memory. The victim file is not there to test the read directly. It is there so that a reader that follows the links would return text other than "nothing".

For EntryTypeOf, the edges I care about are these. A path below a regular file ("file/below") must be None, not an error. A link to a folder and a dangling link must both be Link, since the name itself is the link. A regular file and a pipe are both Other. The wizard only needs to tell a real folder from a link, so anything else falls into Other.

Beyond this file, the files header gets the declarations and the album's save and load take the kind. The wizard uses Site for the copy and checks its folders before asking the overwrite question. Their own tests check that what the links lead to keeps its bytes and its time of change.